Several option entries in psSession::initOptionTable are written as very long single-line lambdas or long inline expressions that run well past the line length used in the rest of the table. They are hard to read and review, produce noisy diffs whenever a message changes, and do not match how neighbouring options with multi-line bodies are laid out. I want these entries reflowed so the option table reads consistently and stays within the project's usual width. Help text, messages and option behaviour must stay exactly the same; this is a readability cleanup only.

The option table registers each command-line key through initOption with a help string, a lambda that produces the "what would this do" hint text (usually through exitOr or hintText), a lambda that applies the option to g_settings or the session, a long description, and a flag. Most entries already spread their lambdas over several lines, but a handful squeeze the whole body onto the opening line: the hint lambdas for 'u', 'U' and 'h', and the apply lambda for the logic-condition option that calls s->logicCondition with logicOr or logicAnd. The 'I' hint lambda builds its message from psSession::genInPath(arg, extIni) inline in one long concatenation, and the 'Q' hint puts a keyPresent('q') ternary with two long string literals after the exitOr( opening, which pushes the continuation far to the right.

There is nothing functionally wrong with any of these; the problem is purely layout. These lines run past the width the rest of the file respects, so they wrap badly in editors and review tools and make the table look uneven. The project's formatter style probably dictates this width, and running it over these spots is what I want the result to match, so the file stays stable under later formatting passes.

For the single-expression lambdas I put the body on its own line inside braces instead of trying to split the expression itself; that keeps each return statement intact and greppable and matches the multi-line lambdas already present around them. For the 'Q' entry I break after keyPresent('q') and align the ? and : branches under it, so both messages are visible at the same indentation. For the 'I' entry I pull the generated path into a local psString before concatenating, which shortens the return line without splitting string operands awkwardly. I considered leaving 'I' as a wrapped concatenation, but a named local reads more clearly and genInPath is called exactly once in that lambda either way, so evaluation order and side effects do not change. The apply lambda for 'I' still calls genInPath on its own, as before.

The edge cases are about not altering semantics by accident: string literals must remain byte-for-byte identical, the ternary must keep the same condition and branch order, and the logicCondition call must still test !arg.empty() before reading arg[0]. No signatures, captures or argument orders change, so no other files or callers need touching.

Since behaviour is unchanged, a test should simply pin the existing outputs: the hint text for -I with and without a file name, -Q with and without -q on the command line, -u, -U, -h and -hh, and the logic-condition option with an argument starting with 'o' versus anything else or empty. If those strings and resulting settings match what they produce today, the reformatting is safe to land.